The .xlsx and .xlsb workbook readers each carry their own identical copy of the logic that maps the workbook's relationships to its worksheets, shared strings and styles. The two copies can drift apart. Both formats should share one implementation with unchanged behaviour.

Today both XlsxWorkbook and XlsbWorkbook look up each sheet id with Relationships::FindById. When the id has no relationship, they record an entry with an empty part and a "缺少关系" message. When the relationship type is "worksheet", they keep its target. Other types, such as chart or macro sheets, are dropped. Both then use FindByType to find the sharedStrings and styles targets, and each keeps a private Worksheet struct plus two string members. The two formats name these parts the same way, so I'll move the worksheet list and the two part names into one struct next to Relationships. It gets an AddSheet method for each id and a FindSharedParts method. Each class then holds a single parts_ member.

A free function that returns a tuple would also work. A struct with methods suits better, because the xlsb reader adds sheets one at a time while it walks records. The headers need the Relationships include. SheetText, WorksheetCount and the string and style readers must switch over to parts_. Tests should pin down three things: a missing relationship yields the broken message, non-worksheet sheets are skipped in order, and a workbook without shared strings or styles leaves those names empty.